Today an episode that fails to record is given three tries by watch runs, and after the third it stays failed until someone steps in. Failures that are not the episode's fault, such as no network, a full disk or a stopped run, use up those tries just the same. What is wanted is for a failing episode to be retried for as long as the catalogue still offers it, with growing waits between tries. Only failures the episode itself caused should count toward that wait. An episode that leaves the catalogue unrecorded should be marked as missed, and the history of its failed tries should be kept, so nothing is quietly lost.

Right now EpisodeEntry::wantsRecording() answers false for recorded or skipped rows, and otherwise compares attempts against kMaxRecordingAttempts. Library::wantsRecording reads only state and attempts to make that call. Every failed try uses up one of three, whatever the cause, and after the last one the episode is dropped for good. That is the cause: a bad network evening can burn every try of an episode that is fine.

I am dropping the cap and replacing it with a back-off keyed to the time of the last counted failure. retryDelay(countedFailures) returns 0 hours for one failure or fewer, then 6, 12, and 24 hours from then on. EpisodeEntry gets a lastFailure time. isDue(now) is true only for Pending or Failed rows whose wait has run out. With no lastFailure the row is due at once. Library::wantsRecording then just loads the entry and checks isDue against the library clock. An id it does not know counts as wanted. A new Missed state covers episodes that left the catalogue, and it has to be added to the state-name table. FailedTry records the time, the reason, and whether the try counted, which gives the history. The comment on attempts should now say which tries count.

In the Library, markFailed stamps last_failure and logs a counted try. Uncounted failures and abandoned "recording" rows should probably give their attempt back and return to pending. The schema needs the new column and a tries table, and I still need to check how that is migrated.

Tests should pin down the retryDelay table, including large counts. They should also pin down the exact second an episode becomes due again after each failure, and that it is never given up.